Parameterised tests such as SynthesiseModelTest are reported only by a bare index (Lengths/SynthesiseModelTest.X/2, for example), so a failing case can't be matched to its selection length without counting through the value list. Each case should be named after the length it covers, so failures are readable and filters can target one case.

SynthesiseModelTest runs over the lengths 1, 30, 9950 and 10050. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest appends only the position in the list to each test name. When the 9950 case fails, the output says "/2", and I have to look back at the Values list to learn which length that is. The same gap exists in the other parameterised suites in the project, and a shared helper in tests/case_names.h, test::PrintedCaseName, is the route the project is taking across those suites. I'll use it here instead of writing a one-off lambda, so the naming stays consistent.

In this file the change is small. I include the header and pass test::PrintedCaseName{"Length"} as the fourth argument. The prefix probably matters because a name that is only digits reads poorly in the test listing. The parameters are plain positive ints, so no minus sign or other character can end up in a test name. I'll check the listed names once, to make sure each case now carries its length and all four names are distinct.